The plain Chebyshev fit and check are going to pick up AVX2 kernels on processors that have them. Tests need a way to run the scalar path on the same machine and confirm both give identical bits. The header should also say how a NaN difference is treated.

The header declares quorl_cheb_fit, a least-squares cubic in Chebyshev form, and quorl_cheb_check, which fits and then reports whether every value is within epsilon. I am making the plain entry points use AVX2 kernels where the processor has them. That leaves no way to call the scalar code from the same binary, so a test can't compare the two. I am declaring portable variants of both with the same signatures. The comment promises identical bits, so the vector code must keep the same operation order and rounding. Otherwise the encoder's output would depend on the machine.

The check's comment also gets a sharper rule: a NaN difference counts as outside epsilon. That matches the negated "<= eps" test in the reference check. Tests should compare both forms, and a literal reference fit, across L of 0, 1 and many, and with NaN inputs.